Our fake vendor SDK always reports the same fixed login counts, so tests cannot check what the login module does when a device reports absurd channel, alarm-input or digital-channel counts. The fake needs a way to report chosen counts, including huge and negative values.

Today the fake Quvo_LoginDevice fills the login info with fixed values. nDigitChannel is always 4, and nChannelCount and nAlarmInCount are never set in this function. The login module is about to clamp these counts so that a lying device cannot make the pages build an enormous tree. A test has to drive login with sound, boundary, very high and negative values and then read the stored DEVICE_INFO. The fake already picks its behaviour from the password string, so I will use the same channel for this. A password of the form "counts:C:A:D", parsed with sscanf, sets the three fields. Any other password keeps the defaults, so the existing modes still work.

I want sscanf's %d rather than a hand-written parser because it accepts negatives. For text at the int limits like 2147483647 and -2147483648, sscanf's %d needs no closer look, since both are in range for int. The test should check that values pass through unchanged within the bound, clamp high values to 512, and floor negatives at 0.